On high-density screens, hosts send the plug-in a content scale before opening the editor, and again when the window moves to another screen. Today the plug-in ignores that scale, so the editor opens at its fixed pixel size and looks tiny. The plug-in should record the host's scale so the editor can open and resize at it.

Today the module keeps no content scale at all. A vendor-specific call from the host goes straight to OnVendorSpecific, or returns 0. The editor's size before open is a fixed 718 × 381. To size the editor, the Orvane module needs to ask what the host last sent, and it asks from the UI thread. Meanwhile the vendor-specific handler stores the value on whatever thread the host uses. So I keep it in the module as a std::atomic<int> holding percent, read and written relaxed. Nothing else is ordered by it, so a lock or a stronger ordering buys nothing.

Zero means "the host has sent none". That is why the handler should reject factors outside 0.5 to 8 and not store them. A garbage opt from a host never becomes a scale. Storing percent rather than the float fits the scale steps the editor works in. HostContentScale() is lock-free and any-thread, like LeaseEditor.

If the editor is already open, the handler should also pass the new scale to it. A test, such as an editor tool sending --scale before open, should pin down the stored percent, including rounding, the rejection of out-of-range factors, and the 0 default.